When a run is stopped, the results it saves look just like those of a complete run. Their record on disk keeps no trace of how many rays were traced out of how many were planned, how many left the room, or whether the volume from polygons could be trusted. Results loaded later therefore come without the warnings the run itself gave. I want the saved results to carry these remarks and to show them again when the results are reloaded or replayed, with a clear note first when the results are partial. Older records must still load.

Today the room counts TracedRays and LeftRays for the last run. LeakNotice and VolumeNotice build their warning lines from the room as it is at that moment, and nothing keeps them. The results record holds the project, counts, time, fingerprint and ray-file sizes, and in its whole form also the late-ray flag, the direct rays and checksums. None of that says what the run saw. A stopped run also records no count of the rays it was meant to trace, so "partial" cannot be told apart from "complete" even while the run is still in memory.

Two things are missing. The first is the planned total: every source's aimed and geodesic rays. The aimed count is the number of distinct receiver directions, which is now worked out inside LaunchSource. I'll move that into its own AimDirections, so the run can add up the planned total ahead of tracing without launching anything, and set PlannedRays next to TracedRays. The second is a value that can be stored: a RunRemarks with traced, planned, lost and volumeTrusted, plus a known flag. The flag matters because an older record has no remarks, and reading it must give "unknown", not "clean". Stopped() is simply known and traced < planned. A stop that lands after the last ray is therefore not a stop.

I could recompute the notices from the room when results are loaded, but that is wrong. The room may have been edited since the run, and a replay has to keep the remarks of the run that produced the results. So the remarks go into ResultRecord, and LastRunRemarks fills them from the finished run. For a loaded record to print the same text as a live run, the leak and volume lines need forms that take numbers rather than a room. These are the static LeakNoticeOf(lost, traced) and UntrustedVolumeNotice. StopNotice and RemarkLines (stop first, each line ending in "\n") give the user-facing text.

Partial results are only honest if every pair holds the arrivals of the same rays. HandOver's stop handling needs a look for that. The plan is to make the first receiver's turn the gate: a run that reaches it after a stop is dropped whole, once the earlier runs have ended, and a run that passes it hands its arrivals to every pair. The `rays` argument goes, since the progress now carries rays and a done count. The comment must say that false means nothing of the run reached a pair.

For tests, stopping at a chosen ray has to be deterministic whatever the thread count. I'll add RayEndHook, called after each ray with its source and number, in ray order, just before the run checks for a stop. A stop raised there ends the tracing with that ray, or with more threads, with the rays handed over with it.

Reading the record needs care. The remarks come after the fingerprint, and a record without them is read as unknown. When they are present, each line must come back exactly when written again, with traced ≤ planned and lost ≤ traced, or the record is unreadable and the reason names the line. The tests should check several things. A whole run of the shoebox records every ray traced, none lost and the volume trusted, and the expected line count grows. A run stopped through the hook records "(STOPPED)", its pairs hold identical ray sets, and StopNotice is produced. An older record loads with unknown remarks, and a tampered remark line is rejected.